A client's login is not one step today. Every caller has to check whether the configuration requires a login, then check the user itself, and decide what hash and user to pass on. The server configuration should give one login outcome: success with no user when no login is required, the user on a match, or an unknown-user result. A failed login must never hand a stored hash to the caller.

Today `LoginRequired` reads `info_.IsSecure` under `infoMutex_`, and the user list's `CheckLogin` proves a hash separately. So anyone serving a client combines the two and handles the hash alone. I'll give the configuration one call that takes the user ID, the hash in-out, the user and a has-user flag. If no login is required, it returns 0 with no user and leaves the hash alone. Otherwise it runs `CheckLogin`. On failure it sets the hash to 0 and returns `kResultUnknownUser` (10036). On success it returns 0 with the user and the hash unchanged, since that hash was proved equal to the stored one. Putting this in one place beats asking each caller to remember to clear the hash.

While here, `TqbKeyProcList::Find` fills three separate strings. I'll have it fill one key-procedure entry with library, build and compare names. The header only forward-declares that entry type. Its definition probably lives in qbsrcur.h, which the source and test include. Any other callers of `Find` still need a look and an update. Tests should pin down four cases:
- Not secure: 0, no user, hash unchanged.
- Secure with a wrong hash: 10036 and hash 0.
- A differently-cased user ID with the right hash: success, hash kept.
- An unknown user: 10036, hash 0.